The AI-generation popup background is the only window picture whose expected result in the readied-pictures test is still built through FittedPictureComponent::fit rather than WindowPictures::draw. It should be checked through the same drawing path as the other popup backgrounds, so all pictures are verified the same way.

In ReadiedPicturesAreTheDirectlyScaledOnes, the fxPopupBackground case compares the readied picture against WindowPictures::draw given the skin image and designArea. The aiGenPopupBackground case instead compares pictures.get(ai, window) against FittedPictureComponent::fit(SkinImages::getAiGenPopupBackground(), width, height, 1.0f). That probably means the AI popup background is readied through a separate fitting path, or the test simply lags behind how it is actually produced. Either way the test does not hold the AI background to the same contract as the others. I want the expectation to be WindowPictures::draw(ai, SkinImages::getAiGenPopupBackground(), window). That is the call the rest of the test already uses, and it keeps the window rectangle as the target area.

The readying code likely needs to produce the AI background through WindowPictures::draw as well. I still need to check that draw handles aiGenPopupBackground and gives the same scaling that fit did, so nothing changes visually. The test should require zero differing pixels between the readied and directly drawn images at every size it loops over.